The server-list query lives inside its window, so the window and the conversation are the same object. A second request made while one is already running can only reset the shared slot counter on that busy window. Callers should each get a server list of their own, and a request made during another should still start again from the first slot. The window should remain visible even when messages are hidden.

Right now FrmQueryServerIP derives from DetailsRequestWindow and does the exchange itself. Its JobRequest sends "05". JobAnswer checks ResponseCode for 5 and parses through ParseServerList. AAAGetServerIPs calls setHideMessages, EnsureLoaded and show. If the window is not Idle it sets conv().slotCounter to 0, then calls AAAConnectMe. That reset is the only way overlapping requests are handled, and because the window is the conversation, one caller's state leaks into the next caller's. The card payment window is getting the same split. So I will move the protocol work into an AccountRequest subclass, ServerListRequest, that owns the Profile and uses LoginAnswerRules{false,false,false}. Submissions go to a ConversationQueue built with Reentry::Restart, which keeps the "start again from the first slot" behaviour; the card queue uses Follow instead. The window becomes a watch-only RequestWindow that follows the queue. It overrides ShowsFor to return true, so it stays visible even when messages are hidden.

In the header, ReadServerList stays static on the window, and the request calls it. Because the request can now end partway through its own handler, JobAnswer needs an isOver() guard before AwaitAnswer and before CloseIfConnected. AAAGetServerIPs captures requestContext() and hide by value. Tests should check three things: a second submit while one request is running restarts from slot one, a non-05 answer keeps waiting, and an unreadable list leaves the settings unchanged.